Frames is currently built from the whole main form, so it can reach any control on the window. It should instead get only the controls it actually works with, the way Adjustments and Rotation already do. That makes its dependencies explicit and lets tests build it from a narrow set of parts.

Right now buildAreas passes `form` straight into the Frames constructor. Adjustments gets an AdjustmentsParts bundle instead, and Rotation gets its parts from rotationParts(). That leaves Frames as the odd one out: it depends on the whole form, and what it really touches is hidden. The EffectRunner test builds Frames from the test window `w` in the same wide way. I want Frames to follow the parts pattern. The window will offer a framesParts() accessor that returns the owner plus the controls Frames uses: cmdTool7, FT5, hPager1, FT1, picCanvas, picThumb, pic2nd, picBuffer, picFrame1, pnlProgress and tmrLoadFX. Frames will take that bundle in its constructor.

In buildAreas I'll call framesParts() in place of `form`. The other arguments stay as they are: ending, the photo, the tool panels and the effects runner. The window header needs to include Frames.h so it knows the parts type. The test changes from `w` to w.framesParts(). I still need to check Frames' own source to make sure every control it touches through the form is in the bundle. If one is missing, it will show up as a compile error. A test should confirm that Frames built from these parts still runs effects on the whole image and still falls back correctly when memory runs out.